Whitespace trimming is implemented several times over: a leading-trim in the stock search code, a both-ends trim in the number-parsing code, and a trailing-trim in the group code. Each one repeats its own blank test. Consolidate this into one shared trimming facility so every caller strips the same set of blank characters.

Today CSimulationDlg::search reads the form, converts searchText to CP949, and strips leading blanks with trimLeading. That helper sits in the stock search module and treats a space or any character from '\t' to '\r' as blank. The number parsers carry a private trimBlanks on string_view that strips both ends, and the group code has rtrimBlanks for the right side. All three use the same character test, copied each time. I am moving them into a shared platform text header that offers trim, trimLeft and trimRight. The stock search module should not own a general string utility.

In the dialog I now build the std::string from what trimLeft returns. That return is probably a string_view over the temporary from value_or. The temporary lasts to the end of the full expression, so copying it into typed there is sound, but typed must stay an owning string, not a view. The trimLeading declaration, its definition and its test assertion all go. A test for the new header should check that " \t0059 " trims on the left to "0059 ", and it should also cover an empty input and an input that is all blanks.